A menu description written on a non-Western Windows system, for example a Russian one that declares CodePage=1251, shows wrong text today. The launcher assumes that any text that is not UTF-8 is Windows-1252, so Cyrillic captions come out as Latin-1 mojibake, and paths in that code page do not find their files. The wanted outcome: every text reaches the launcher as UTF-8 in the description's own code page. Captions then show correctly, program paths are found without regard to case in Greek and Cyrillic too, and JSON reports never guess at a Western code page.

Today JsonQuoted passes text through unchanged when it is UTF-8. Anything else it reads as Windows-1252: the byte E9 becomes é, 80 becomes €, and 81, which Windows-1252 leaves unmapped, becomes \u0081. The FLTK widgets run captions and hints through AnsiToUtf8, and the path lookup tries raw bytes and then an AnsiToUtf8 form. That guess is the cause of the problem. Once the loader converts each text from the description's declared code page, a second Windows-1252 reading is never right and can only do harm.

Now that the loader hands over UTF-8 only, I stop converting in the widgets and in the path join. Path matching moves to decoding the code points, with case folding for Latin Extended-A, Greek and Cyrillic. JsonQuoted still has to emit valid JSON if a non-UTF-8 string gets through some other route. Keeping Windows-1252 there would make the report disagree with what the launcher now shows, which is the raw string. Dropping the bytes would hide them. The standard choice is U+FFFD for each byte that starts no well-formed sequence, and that is also what a UTF-8 decoder would display. The header comment for JsonQuoted changes to match.

The tests should pin down this exact behaviour. "Caf\xE9 \x80\"" becomes Caf, the replacement character, a space, another replacement character, and the escaped quote. A lone 81 becomes one U+FFFD and no longer \u0081. Valid C2 85 still goes out as \u0085, because it is a real control character. The round-trip test through a JSON reader should read 65533 for E9 and for each of 80, 81, 9F and FF. This checks that the replacement is per byte and not per run. It also checks that FF, which can never start a sequence, is handled the same way. The comments describing "Windows-1252 for other text" need rewording too.